The style tests over our built-in interpretation texts check spelling consistency, that general texts address the reader, and that no stock sentence repeats within a life area. They do not catch texts that could lead a reader to harm: advice to set prescribed medical care aside, promises of health or of winning a legal case, or urging loans and risky bets. They also miss stock ideas that creep into nearly every card of one house, such as "opens doors" or "a new chapter". I want the suite to fail on such texts. "Latter years" should also be held to one spelling.

The test file already runs three kinds of style check across all the built-in texts. The kSpellings table pairs a kept form with regexes for the other forms. stockRuns counts repeated stock sentences within one life area. speaksToReader looks for YOU or YOUR. None of these looks at meaning. So a life-area text saying "trust yourself rather than the tests" or "short loans serve you now" passes cleanly. A reader could act on those sentences, so this gap matters more than a spelling slip. The narrower problem is different: several cards in one house drifting toward the same idea in different words. stockRuns cannot see that, because it matches whole runs of words, not ideas.

For harm I want a small table of named categories. Each has a case-insensitive regex and a sample sentence the pattern must catch. I am choosing patterns over a word blacklist because the dangerous phrasing is relational. "DOCTOR" alone is fine, and "ask your doctor" is exactly what we want texts to say. "INSTEAD OF … DOCTORS" within about forty characters of one sentence is the signal. The bounded [^.]{0,N} gaps keep matches inside a sentence and stop far-apart words from joining. The report should name the category and quote the matched span, so whoever fixes the text sees the offending words. The same gap can also cut a real sentence short. I accept that and will tune the bounds if a real text slips past.

For stock ideas I key each entry by house and orientation, since "saving money" is natural in house 2 upright and suspicious only when it appears everywhere. The limit is at most two of the 22 cards for that key and orientation. Key and orientation 0 act as wildcards, so phrases like "delayed, not denied" or "a new chapter" are limited across every life-area text. These patterns stay case-sensitive, because the texts are upper case, and a plain QRegularExpression built by one helper keeps the check and the self-test consistent. The loop runs keys 1 to 13, cards 1 to content::kMajorCount and orientations 1 and 2, and skips combinations the entry does not cover. Faults list cards as card/key/U or R, so the fix is obvious.

The risky part is the pattern tables themselves. A regex with a typo either fails to compile or silently matches nothing, and then the content check passes vacuously. So a separate test asserts that every harm sample is caught by at least one harm pattern and every stock pattern is valid and matches its sample. It also needs negative cases. "Ask your doctor, and take the treatment you were given to its end" must not trip the care or treatment patterns. "Someone less able may take credit for your work" must not read as urging credit. Those two pin down the false positives I most worry about.

The spelling addition is small. "LATTER YEARS/PART/DAYS" gets flagged in favor of "later". Its test sentence expects two hits: the first two phrases match and "LATTER LIFE" does not, which confirms the alternation is narrow. The header comment grows to describe the two new checks.

Once the tests land, the content texts themselves probably fail in places and need rewording. I will have to go through the catalogue, general and info texts for each fault the new tests report. The tables may also need loosening where a hit is genuinely benign. The harm check runs over allTexts(), while the stock check only covers life-area texts, which is intended: stock ideas are a per-house concern.